Today the only record of what a send did is the log window, which the upgrade feeds, and nothing of an ordinary send is kept once the program closes. Nobody can save what a send exchanged with the signs, or gather the facts support asks for in one file. Resending a history entry to the signs that missed it is done only by the command-line tool, in its own code, so the history window cannot offer it. I want every exchange of a run recorded, with its bytes. The record should be saved as text or as one diagnostics file, and the last send's record should be kept for later. I also want one resend that both the window and `crossctl history resend` use.

Right now Desk has no record of a run's exchanges. The upgrade window's lines go straight into LogWindow. runSend stops the preview, sets m_sending, runs the sequence and calls afterSend, and keeps nothing. The resend logic lives only in the CLI's restoreAndSend. That function reads the entry's serials and receipts to find which displays missed something, then calls desk.restoreEntry(row, false), prints, and handles the follow-up itself. The GUI cannot reach any of that.

I give Desk a RunLog member. Its add callback emits a new logged signal, so LogWindow can subscribe through the Desk and needs no private feed. I hand the log to m_workflow with setRunLog so the workflow's exchanges land in it. The upgrade's lines go through logNote into the same log, so the log window sees one stream. In runSend I note m_workflow.transmissions() and m_runLog.added() before the sequence. After it, only if the transmission count moved, I write the log text since that mark with bytes, plus lastSendTrace(), through KeepLastSend into the data folder. A sequence that never transmits, such as a refused or cancelled send, then leaves the previous kept send alone. A failure to keep it is only a qWarning, because it must not block afterSend or bother the user in the middle of a send.

saveRunLog writes the whole log through writeWholeFile and wraps any error in the localized "LogNotSaved" message. saveDiagnostics hands the app version, the log and the last trace to DiagnosticsEntries and WriteZip. The menu's DiagMenu action calls saveDiagnostics from DesktopWindows.

For the resend, I move the missed-display computation into MissedDisplays beside the restore helpers. It keeps the older-entry rule: with no receipts and a Failed outcome, every display counts as missed. resendEntry checks allowed() first. It computes the missed list before restoring, because the restore itself may change what is recorded. It returns early with the database status, or with an empty displays list when no display missed anything. Otherwise it restores without follow-up and fills the displays: the missed ones, or every serial of the entry. It calls beforeSend so the CLI can print what was restored. Then it returns when the follow-up is None, and otherwise starts the follow-up.

I could have let the follow-up reuse the run's display choice. But a resend must reach only the chosen displays, so I save m_displays.given(), offer just those serials, and afterwards put back the previous given set and the entry's full serials. That way the run's displays are as before when it returns. The CLI shrinks to findEntry, resendEntry and the printRestored callback, which prints row.Bianhao in place of a separate id.

Tests should pin down several things. The old-entry rule on a failed send with no receipts. An empty missed list returns without restoring. A Busy refusal while not allowed. After a resend, the given displays are unchanged. The last send is kept only when the transmission count changes, and it holds only lines added after the mark. And the upgrade's lines appear in the run log.